Importing a file larger than one of the reader's blocks is not covered today. The existing copy checks use small files, so nobody confirms what happens when a record is split across two blocks. We need assurance that such a file is fully accepted: every record is counted, the accepted copy matches the original byte for byte, and the digest stored for the copy is that of the whole file, not just part of it. A silent miscount or a partial digest would make later checks reject a good import or accept a bad one.

The situation-and-copy test feeds a handful of records through `preparar` and `motor::executarImportacao`, then checks the stored row and the bytes of the accepted copy. Those inputs probably fit inside one `motor::BlocoLeitura`, so the paths where a record begins in one block and ends in the next, and where the last block is only partly filled, are never exercised. The digest kept in `DigestoCopia` is the riskiest part. If it is fed block by block, an easy mistake is to hash only the last buffer or to lose the bytes carried over between blocks, and every small-file test would still pass.

I'll build the input from `custo("003", …)` records, numbering them until the data passes three and a half blocks. The records are 91 bytes, which does not divide the block size evenly, so their ends fall at different offsets within successive blocks and the final block ends part-way. After a `Concluida` run with no dialog messages, I'll read `Situacao`, `RegLidos` and `DigestoCopia` for `Tipo = 3`. I expect 90, the number of records I generated, and `digesto::de` of the full byte array. I choose the whole-file digest as the reference because later reloads compare the copy against that digest as a whole.

For the copy itself I'll use `QVERIFY` on equality rather than `QCOMPARE`. On failure, `QCOMPARE` would print only a truncated start of each array into the log. The test records what the reader must guarantee and does not touch the reader itself. If it fails, the block handling in the engine needs a look.